The grid's header widget reports a press or double-click on a section by calling back into the grid's own headerPress method directly. That ties the header to one private entry point of the grid. Header presses should instead go to whatever handler the creator supplies, with the section, the mouse event and whether the press was a double click. Header behaviour must not change.

Today GridHeader keeps a reference to TCellEdi. In mousePressEvent and mouseDoubleClickEvent, after skipping border presses, it calls grid_.headerPress with its own orientation, the logical section, the event and a double-click flag. The grid's callbacks are being reworked around an owner interface, so the header should not know which grid method handles presses. I want the constructor to take a std::function that receives the section, the event and the flag. The header's event handlers call that function. grid_ stays, because the header still needs it for its own size handling.

TCellEdi builds one lambda per orientation. Each captures the orientation and forwards to headerPress, so the grid behaves as before. I move the handler into its member. A test should check three things. A press on a section calls the handler with the right section and a false flag. A double click calls it with a true flag. A press on a border calls it not at all.